Each count kind's display name and its file key are kept in two separate switch statements. They list the same kinds in parallel, so adding or reordering a kind means editing both and keeping them in step by hand. An invalid kind value is also silently reported as "Crediário". I want each kind's name and key defined together in one place, with no change to any existing name or key, so the two cannot drift apart.

Today countKindName and countKindKey each switch over CountKind. Both handle Crediario by breaking out of the switch and returning its text after it. That fall-through also catches any value that is not a listed enumerator, so an invalid value quietly becomes "Crediário"/"crediario". The name and key of one kind live in two functions, and nothing ties them together. I plan to keep a single static array of name/key pairs, sized by kCountKinds.size() and written in kCountKinds order. Both functions will then index that array with std::size_t(kind).

An X-macro or a map keyed by enum would also work, but a function-local static array is the simplest. Sizing it from kCountKinds makes an extra row show up as an error, but a missing row is silently left empty. The indexing only works if the CountKind underlying values run from zero in the same order as kCountKinds, so I need to confirm that in the enum declaration. Using at() instead of operator[] makes an out-of-range value throw, not read garbage. That is deliberate, but it does change the old silent fallback, so callers that might pass a cast integer deserve a look.

A test should go through every kind in kCountKinds and pin down the exact name and key strings, including the accented ones. It should also check that the keys are unique, since files depend on them.